Tokenizing a very large JSON input goes wrong in two ways. When memory for the token array runs out, the allocation failure escapes the formatter instead of coming back as the usual "Girdi çok büyük" error. And every time the array grows, the whole token buffer is copied into fresh storage. With inputs near the size limit that copying is slow, and for a moment the old and new buffers both have to fit in memory. Tokenizing should report exhaustion as an ordinary format error, and growing the array should stop copying large buffers where possible.

Right now the Tokenizer collects tokens into a std::vector<Tok>. run() reserves m_n / 6 + 16 up front, and push() calls push_back. If the input has more tokens than that guess, the vector grows by allocating new storage, copying everything across and freeing the old buffer. For an input close to maxInputBytes that is a lot of copying. It also needs the old and new buffers at the same moment. If the allocation fails, push_back throws std::bad_alloc. tokenize returns std::expected<…, FormatError>, so every other failure goes through the error channel, and an exception here sidesteps that contract.

Tok is 12 bytes and made of plain fields, so it is trivially copyable. That means a raw buffer grown with std::realloc is legal. For large blocks the allocator can remap pages or extend in place instead of copying. A custom allocator on std::vector would not help, because vector's growth always allocates new storage and moves the elements; it can never ask for an in-place realloc. So I'll add a small move-only TokenArray nested in JSONFormatter. It holds a pointer, a size and a capacity. reserve is marked [[nodiscard]] and returns false on failure; it checks capacity against SIZE_MAX / sizeof(Tok) before multiplying. append assumes the caller already made room. The move constructor and move assignment hand over the pointer with std::exchange, and the destructor calls free. I won't give it a copy constructor or copy assignment, so it stays move-only. When realloc fails it leaves the old block alone and we keep our pointer, so nothing leaks and the existing tokens stay valid until the destructor runs.

push() changes to return bool. When size equals capacity, it tries to grow by half the current capacity plus 16. Only if that works does it append and clear m_newline. Each call site in run(), for single, quote, number, word and slash, turns a false into std::unexpected(outOfMemory()). The initial reservation in run() fails the same way. outOfMemory() builds an unpositioned error with the same "Girdi çok büyük" text that tokenize already uses for oversized input. That keeps a single message for "too big" whichever limit is hit.

Callers must not depend on vector. I'm changing validateTokens, sortedWriteOrder and the Writer to take std::span<const Tok>, and TokenArray converts to that implicitly. Anything that indexes tokens still works through operator[]. Probably other call sites of tokenize also need a look so they handle the new type: auto deduction, iteration, .size(). The header needs <span>, and this file needs <cstdlib>, <cstdint> and <utility>.

Edge cases to watch. An empty input reserves 16 and returns an empty array. Its span has to be valid, and {m_data, 0} with a non-null m_data is fine. An array that was moved from has a null pointer and zero size, and calling free on null does nothing. Self-move assignment is guarded. The 1.5× growth from a starting capacity of zero can't get stuck, because of the +16.

For tests, I want to pin down a few things. Tokenizing input with far more tokens than m_n / 6, for example a long run of commas or single-digit array elements, must still give the correct token count, offsets and newlineBefore flags across several growth steps. A moved-from TokenArray must read as empty, and the moved-to one must keep its contents. Output from validation and formatting over a span must match what it was before. Out-of-memory is hard to trigger directly, but reserve rejecting a capacity above SIZE_MAX / sizeof(Tok) can be checked as a plain false return.